A damaged audio frame can make a whole conversion fail. When a garbled frame header decodes as a strange layout, for example 33 channels in no known order, no converter can be built for it, and the task stops with a "Can not resample …" error even though the sound around it is fine. Such a frame should be treated as damage: it is left out, its stretch is counted as sound lost, and the damage is reported like any other. Sound that genuinely matches the stream but cannot be converted should still fail as it does today.

Today `PrepareResampler` returns early when no conversion is needed, or when the existing converter already matches the frame's `InputKey`. Otherwise it first resets `AOst.resample` and then tries to build a new one with `swr_alloc_set_opts2` and `swr_init`. If that fails, it throws: "Can not resample …" when `audio_resample` is set, and a sample-format message otherwise. The caller, `do_audio_out`, has no other path. So one frame whose header was garbled into an impossible layout ends the whole conversion, and by then the converter that served the good sound has already been thrown away.

I don't want to reject frames just because their layout differs from the stream's. Streams can legitimately change channels or rate partway through, and those frames convert fine. The signal I trust is the combination: building a converter failed, and the frame does not match what the stream declares. I'll add a small helper, `SameSoundAsStream`, that compares the frame's channel count, sample rate and sample format with `AIst.st->codecpar`. If the frame matches its stream and still can't be converted, that is a real inability and keeps throwing as before, including the `AOst.resample.reset()` on that path. If it does not match, `PrepareResampler` returns false instead. That means it now needs the input stream as a parameter and returns a bool.

To keep the existing converter alive, I'll build the new one into a local `TSwrContextHandle`. I'll set the quality options on that local handle and move it into `AOst.resample` only once `swr_init` succeeds, updating `reformat_pair` at the same point. On the damage path neither is touched. The next good frame then has the old key, matches the existing converter, and goes straight through.

When `PrepareResampler` returns false, `do_audio_out` hands the frame to a new `LoseDamagedSound` and returns. Those samples were already counted as decoded, so leaving them out silently would make the output look complete when it isn't. I'll convert `best_effort_timestamp` from the stream's time base to `AV_TIME_BASE_Q`, remove the span of `nb_samples` at the frame's rate from `AIst.decoded_time`, and set `damage_seen`. This matches how sound from a packet the decoder refused is accounted for. There are two edges. If the timestamp is `AV_NOPTS_VALUE`, or the rate is not positive, I can't place the span, so I only mark damage. A zero rate would also make `av_rescale` return `INT64_MIN` rather than a span.

Elsewhere, the header declaration changes to the new signature and gains the loss function, with comments saying when false is returned and when it raises. I'll also check that nothing else calls `PrepareResampler` with the old signature.

A test needs a decoder that yields garbled frames on demand. I plan to wrap `avcodec_receive_frame` so that audio frames in a chosen index range come out as 33-channel, unspecified-order silence. Each keeps its original sample count, format, rate and timestamps. The test should pin down four things: the conversion no longer fails; damage is reported; the garbled stretch is counted as lost sound rather than delivered; and sound before and after it still converts, which shows the converter survived. A garbled range at the very first frame is worth covering too. There may be no converter yet at that point, and the failure must still be absorbed rather than thrown.